The login server tests install process-wide test hooks for exit, wait and modal dialogs, and they never restore them. The hooks set up in initTestCase stay in place after the test class finishes. The override in unknownWorkstationOpensTheRequestForm also permanently replaces the class-wide modal hook, and its lambda captures a local list by reference. Later tests, or other test classes in the same process, can then run with stale hooks or dangling captures. Each hook should be active only for the scope that installs it, and the previous hook should come back afterwards.

Right now initTestCase calls setExitHook, setWaitHook and setModalHook directly with lambdas. One of them captures `this`, and nothing ever undoes them. unknownWorkstationOpensTheRequestForm calls setModalHook again with a lambda that captures the local `windows` list by reference. When that test returns, the global modal hook still points at a lambda whose captures are gone. The next dialog any test opens would go through that hook and write into a destroyed QStringList. This is the core defect: the seams are global state with no scoping.

I'll use an RAII SeamGuard, templated on the hook type. It takes the setter and the new hook, installs it, and restores the previous hook when it is destroyed. Inside the test body, a local `SeamGuard modal(setModalHook, ...)` lets class template argument deduction pick the type. When the guard leaves scope, the class-wide modal hook from initTestCase comes back. For the class-wide hooks, I can't construct guards in the member initializers, because the setup runs in initTestCase. So I hold them as std::optional members, emplace them there, and reset them in a new cleanupTestCase. I reset them in reverse order of installation: modal, then wait, then exit. That keeps the restore chain sensible even if hooks were ever layered. The same pattern belongs in the other form tests that use these seams, which probably need the same edit.

A test should pin down that after the scoped override, the class-level modal hook is back in effect. It should also confirm that after cleanupTestCase, no hook still refers to this object.